When a statement runs in guarded mode, the text the screen checked is not always the text the server gets. ODBC drivers that scan for escape sequences, the SQLite ODBC driver among them, can rewrite braces by their own reading of quotes. The server may then run something other than what was screened. Guarded execution should send exactly the screened text, or refuse it with a clear error.

Today the execute path sets the query timeout, builds positional text with `positionalize`, binds the values, and passes the text to `SQLExecDirectW`. Escape-sequence scanning is left at whatever the driver defaults to. A driver that scans looks for `{...}` escapes and rewrites them according to its own idea of where quotes start and end. A quote inside a comment, or inside a bracketed name, can throw that idea out of step with the server's lexing. A brace the screen read as inside a string then gets rewritten or swallowed. The guard is only meaningful if the bytes it approved are the bytes that get executed.

So when `m_guarded` is set, I turn scanning off on the statement with `SQL_ATTR_NOSCAN` / `SQL_NOSCAN_ON` before binding. I do this per statement handle, right after the text is built. If the driver rejects the attribute, I could ignore it or try to work around its rewriting. Working around it means reproducing each driver's quote rules, which is the same mismatch we are trying to avoid. Instead, when the attribute fails and the text contains `{` or `}`, I throw `Error` with the text and `Error::Stop::WouldWrite`. Text with no braces cannot be rewritten this way, so it still runs. That `Stop` value probably has to exist in the error type, which I still need to check. Tests should cover four cases: a guarded query with a brace inside a string literal reaches the server unchanged; a driver that refuses NOSCAN plus brace text raises WouldWrite; the same driver with no braces executes; and unguarded execution is untouched.